When an RTF file has a preserved, unrecognised group at the end of a paragraph, with no text after it in that paragraph, the group does not stay in that paragraph. It waits for the next character, so it can move past a page break, a section break, a cell end or the end of the document. A `\column` break is also lost when the file is written back.

List paragraphs are indented by their list level alone, even when the file's `\li` says otherwise. Word indents them by `\li`.

Saving should keep these groups and breaks where they were, and lists should be indented as Word shows them.

Today a kept group waits in `keptPending` until a character can carry it. `append` puts the pending groups on the first character of the next text ("The first character holds the groups that came before it"). `appendMark` does the same for marks, and `keepLeftovers` in `finish` handles whatever is still waiting at the end. None of this knows where a paragraph ends. If `endParagraph` or `endCell` comes before any text, the groups ride on into the next paragraph. That can be across a page break, into another cell, or onto the last character of the document. On write-back they come out in the wrong place.

I want the paragraph itself to hold them. At the point where a paragraph or cell ends, I move `keptPending` into a separate buffer, but only when no span is open and `keptAnchors` is still under `kept::kMaxAnchors`. These are the same guards `append` uses. `applyBlockFormat` then merges that buffer into the current block as a block property, together with a kept id.

Merging into the block format has a side effect. The next inserted block probably inherits the merged format, so I clear `haveBlockFormat`, which makes the next paragraph set its own format again. `\column` works the same way: `endParagraph` takes the break word and stores it on the block, with a kept id unless the block already has one. The alternative, a character anchor, would need a character that might not exist, which is the very case I am handling.

`finish` needs care. Outside a table (`tableDepth(s.para) == 0`), groups still pending at the end become held by the last paragraph, preparing it first if needed. Inside a table they keep going through `keepLeftovers`. A last paragraph that holds groups now counts as content for three decisions:
- whether the section attaches to an otherwise empty document;
- whether `keepSectionLeft` applies;
- whether the final `applyBlockFormat` runs, which is what actually attaches the held bytes.

I also need to check whether `keepInSection` still means "nothing put in the paragraph". `paragraphStarted` will also count hidden and pending kept bytes, so that check should test content, run text and placeholders directly.

For lists, `n.indent` becomes `(li + 360) / 720` clamped to 1..9 when `pp.li > 0`, and `ilvl + 1` otherwise. 720 twips is one step, and adding 360 before dividing rounds to the nearest step.

While I am in these paths I add two counters. `shown` counts everything visible: text length, marks, pictures and placeholders. It replaces the yes/no `keptAnything`. `pagesBroken` counts paragraphs and tables that start a page, from `applyBlockFormat` and from `enterTable` when a break is pending. `pageNumber` adds one, plus one more if a break is pending or the paragraph has `\pagebb`. The callers of these counters, and of `beginBox`, still need a look, because the reader and writer change alongside.

Tests should pin down these cases:
- A kept group followed directly by `\par` and `\page` stays with the first paragraph on save.
- The same holds before `\cell`.
- A document holding only kept groups, with no text, keeps them in its single paragraph and does not lose its section.
- `\column` round-trips.
- The held property does not leak onto the following paragraph.
- `\li1440` at `\ilvl0` gives indent 2, and `\li0` falls back to the level.
- `pageNumber` after a `\page`, after a `\pagebb` paragraph and after a table that starts on a break.